The flow key's textual representation is produced by hand-written format strings and parsed back by a separate hand-written sequence of literal checks. Adding or renaming a field means editing both by hand, and they can drift apart. The key should round-trip through its "Value('…', ** {…})" text reliably, driven by one description of its fields.

Right now the parsing constructor of BasicFlowKey walks the text with needString and deserializeAttr for each of the seven fields. The writer is a separate keyValueToStrep helper built on Kiln::format. Nothing ties the order and names of the fields in the two halves together. I want Kiln::ValueText to do both reading and writing. For that the key needs a single place that lists its attributes in order. So I'm adding a private static forEachAttribute template that calls the visitor with each name and the matching member, in the order vrfId, vlanId, srcAddr, dstAddr, ipProtocol, srcPort, dstPort. I make Kiln::ValueText a friend so it can reach that template and the private members. I use a variadic Self pack so the same list works for a const key (write) and a mutable key (read).

Callers then shrink to ValueText::read and ValueText::write using typeName, and the Format.h include can go. A test should round-trip both IpFlowKey and Ip6FlowKey. It should also check that the written text keeps the existing field names and order, so text produced before this change still parses.